The test program that loads a plugin in a child process and runs kelda-host has the same tail twice. Both `load` and `run` close the write end of the pipe, read what the child says into a bounded buffer, wait for the child and turn its status into an exit code. The two copies can drift apart when one is changed and the other is forgotten. I want this waiting-and-reading logic written once, with both callers keeping exactly their current behaviour: same truncation, same NUL termination and same status mapping.

Right now `load` forks a child that loads a plugin, and `run` forks a child that execs a program with stderr on a pipe. After the fork, each parent runs an identical block. It closes `pipefd[1]`, then reads into `said` in a loop while `got + 1 < room`. Each read asks for at most `room - 1 - got` bytes, so one byte is always left for the terminating `'\0'`. It then closes `pipefd[0]` and calls `waitpid`. It returns `WEXITSTATUS` for a normal exit, or `128 + WTERMSIG` otherwise. Nothing is wrong with either copy. The problem is that the logic is duplicated character for character, and the bound arithmetic is the kind of thing that gets fixed in one place and not the other.

I'll move that block into one static helper that takes the child's pid, the pipe pair, the buffer and its size. It goes just above `load` so both callers can see it. The body moves verbatim, so the reading order stays the same: drain the pipe to EOF or until the buffer is full, then reap. Each caller's parent branch becomes a single return of the helper's result. I considered merging `load` and `run` into one fork wrapper that takes a callback for the child side. The child sides really differ, though: one does an in-process load and writes the loader's message, the other redirects and execs. Only the parent side is shared, so factoring out just that is the smaller, clearer move.

Some edge cases carry over unchanged. If the child writes more than `room - 1` bytes, the loop stops, the pipe is closed, and the output is silently cut short. The child may then get SIGPIPE on its next write, which shows up as `128 + 13` instead of its real status. That is existing behaviour, and the callers only search the text with `strstr` and print it, so I leave it alone. The `pipefd[2]` parameter decays to a pointer, which is fine because the helper closes both descriptors that the caller would otherwise have closed.

While I'm here, `main`'s failure condition after running `init` gets rewrapped, with its line break moved to just before the `stat` check. The logic is identical. There's no new behaviour to test. The existing checks on what the kelda-host init says, the path and platform path appearing in the output, and the database file not being created, should still pass unchanged, and that is what confirms the refactor.